When the options dialog is set to "automatic" and the stored "Language" value is gone, re-reading the settings leaves the interface in whatever language it last had. It should go back to the language chosen at start. Help lookup should also prefer an HTML help document that a browser opens at a topic, and fall back to .chm, then .hlp.

Today ReadRegistrySettings returns an index only when a "Language" value is stored and differs from the current language. With no settings key, or with a key that lacks the value, it returns -1. So after the user picks "automatic", the interface stays in the last explicit language. I'll give it an optional automaticLanguage parameter with a default of -1, so existing callers and the start-up path behave as before. The function returns that language when no value is stored, as long as it is non-negative and not already current. This has to cover both the missing-key early return and the key-without-value branch. A stored value still wins. The caller presumably passes the session's language index only when not at start. I'll test a missing key, a key without the value, kNoLanguage, and a stored language overriding the automatic one.

SelectHelpFile tries base_code then base for each extension in turn, so I put ".html" at the front of that list. The declaration comment has to say this new order. A test should check that ostero.html wins over the existing .chm files, and that a language-specific _DE.html is chosen only for the "DE" code.